An access list row whose Type is not one of the list's types gets no warning from lint. Examples are "Holding Registers", a Type with stray spaces, or "Input Register" in the write list. Yet such a row carries no Modbus function and the configuration cannot be loaded into the device. Lint should report it as an error that names the row and lists the types the list accepts.

Today the linter's run builds the layout, checks the request total with too_many_requests, and then looks at overlaps and other layout matters per list. Nothing in it compares a row's Type with the types its list offers. The compiler's modbus_function returns 0 for such a type, and the compiler now refuses that instead of writing function 0. Lint has to agree with it, or a file passes lint and then fails to compile. I'll add a pass that runs once for Read and once for Write. It walks rows 1 through list_end and reads the Type column. It uses the shared is_choice test, which compares with equals_upper: case does not matter, but spacing does, so " Coil Status" and "Coil  Status" fail just as the compiler would fail them. An empty Type fails too.

For each such row I add a LintKind::UnknownType error against that list and row. The message comes from not_a_choice_text, so it reads like the compiler's and import's refusals, and it adds a sentence saying the device cannot take the configuration. lint_kind_name needs a "unknown_type" case. The shared test should feed the same Type texts through import, check, lint and compile. It should pin down that correct types in any case pass, and that plurals, doubled or edge spaces and types from the other list are refused everywhere, and empty text everywhere but at import.